Fetching the last few lines of the sing-box log costs too much today. No matter how few lines are requested, the code reads the whole capped window from the end of the file. For a large log that is a lot of I/O and copying just to return a handful of lines, and this runs in places such as building a start-error message. A short tail of a big log should read only a few kilobytes. Long tails, logs with unusually long lines, and asking for everything must still return exactly the same lines as now.

Right now `tailLines` always calls `files::ReadTail(path, kMaxLogTailBytes)`. If the result filled that window, it drops everything up to the first line feed, because that part may be a fragment of a line. It then splits the rest into lines and keeps the last `count`. The read size does not depend on `count`, so asking for three lines reads as much as asking for all of them. That fixed full-cap read is the cost.

I want the window to start near what `count` lines of an ordinary log take, about 160 bytes a line, clamped between 16 KiB and `kMaxLogTailBytes`. A negative `count` means "everything", so it goes straight to the cap. If the window holds fewer lines than asked for, I multiply it by four, capped at `kMaxLogTailBytes`, and read again. The loop stops in three cases: there are enough lines, the read came back shorter than the window (so it is the whole file), or the window has reached the cap. The obvious alternative is to stat the file size or scan backward block by block. That would mean new file helpers, while re-reading with a bigger window reuses `ReadTail` as it is. In the common case, a short tail of ordinary lines, it takes only one read.

The fragment rule has to move with the window. "Whole" now means the content is shorter than the window. The old test was "size equals the cap", and the two agree only when the window is the cap. To keep that logic in one place, I pull the splitting into a local helper that takes the text and a `whole` flag, and I keep trimming to `count` in the caller. I include `<algorithm>` for `std::clamp` and `std::min`. The edge cases are: a file exactly the window's size (treated as not whole, so the next read grows or we hit the cap), `count` of zero (satisfied at once), and a `count` times 160 that overflows (the product wraps in `std::size_t` before the clamp, which then bounds the window).

A test should use lines of about a kilobyte so the first window holds only a few dozen of them. It should ask for 1, 40, 200, 300 and 1000 lines from a 300-line log, and check the number of lines returned plus the exact first and last line. That makes sure growing the window never starts on a fragment and never loses the earliest line.